Importing an edited crunched texture whose header declares more than one image (a cubemap, for example) currently goes ahead. The whole crunch file is copied once per image, and memory grows with a count taken from the archive. Because export writes only the first image, one file cannot represent the others. Such imports should be refused with a clear message, leaving the raw asset and the folder untouched.

Right now ImportCrnWithTool takes the header's ImageCount(), checks the file size against that count, and sets image_count to it. It then reserves and fills data with count copies of the whole crunch stream, so each image's declared size matches the bytes it holds. That keeps the payload self-consistent, but it means nothing. Export reads only the first image, so the other copies are never edited, and a cube's six faces end up as six copies of face zero. The reserve is also sized by a number read from the archive times the file length. I'm dropping that kind of up-front reservation in LoadImages for the same reason.

The alternative of keeping the count but storing one stream would leave declared sizes that don't match the data. So I refuse early instead. If ImageCount() is not 1, I show "Crunched texture of N images not supported!" through the frontend and return before running the tool or writing anything. For single-image textures the data is now just the crn bytes, with the count fixed at 1. In the malformed-sources test, a case with a header of 6 images should produce exactly that message, no failure, an unchanged raw file, and only Hero.tex left in the folder.